The motion stage works out the cosine and sine of each instance's gravity direction afresh on every step. That is wasted work when many instances share the same direction step after step. I want the last direction's pair kept and reused, with results that are bit-for-bit identical to computing them fresh every time, so that motion does not drift.

As far as I can tell, the motion code calls std::cos and std::sin on the gravity direction, converted to radians, for every instance on every step. Most instances probably share one gravity direction, so I want a small helper that holds the last direction and its pair. It gets a fresh value only when the direction changes. The runner keeps one of these, gravity_turn_, next to its other stage state. The motion code then has to read from it. I still need to check that its degree-to-radian conversion is exactly the one the helper uses, or the bits will differ.

The trap is deciding when the direction has "changed". Comparing with == gets two cases wrong. First, 0 and -0.0 compare equal, yet their sines differ in sign, so a cached 0 would wrongly be served for -0. Second, NaN never equals itself, so it would never be reused, though that is harmless. The helper should compare the raw bits instead. The test should walk a sequence that covers repeats, a change of direction, 0 after -0 and the reverse, repeated NaN, a fractional angle, and 270 next to -90. At each step it should require the kept cos and sin to match std::cos and std::sin of the same radians, compared through bit_cast.